Launching a child process currently gives it nothing beyond null standard input, output and error, and every other descriptor is closed. There is no way to hand the child one open descriptor of ours, for example a pipe or socket to talk over. We need to pass exactly one descriptor, arriving as 3 in the child, while everything else stays closed.

Today ChildProcess::launch builds its posix_spawn file actions in FileActions::prepare. That function opens /dev/null on 0, 1 and 2, calls addclosefrom_np from 3 so nothing else of the application leaks into the long-lived engine, and then sets the working directory. Because everything from 3 up is closed, no channel can be shared. I am giving LaunchSpec an int descriptor_3, defaulting to -1 so existing callers behave as before. When it is set, prepare adds a dup2 of it onto 3 and moves the closefrom start to 4. That keeps the rule that nothing else survives.

The main edge case is a source descriptor that is already 3. I am relying on the duplication to clear close-on-exec in that case too, and I note this in a comment. Whether a same-number adddup2 really clears the flag on our target platform still needs checking. launch has to pass the field through, and its comment should describe the new contract. Tests should cover three things: the child sees the descriptor as 3, it sees nothing at 4 or above, and with -1 it sees nothing at 3.